The goalie can currently decide to catch a ball that lies outside the server's allowed catch angles. Today's server clamps such a catch to its angle limit, so the catch misses and the goalie wastes that cycle. The goalie should only offer a catch when the ball's direction falls within the server's minimum and maximum catch angles. Those limits may be asymmetric, and the server measures directions with the opposite sign to the agent. Balls exactly at a limit should still count.

At the moment `GoalieCatch::getValue` sets `canCatch` from three checks: the ball and body are inside the box, the last decision was not `DT_PASS`, and `isBallCatchable()`. It never compares the ball's direction relative to the body with the command limits. A ball just behind the goalie's shoulder, or behind it entirely, therefore scores `CATCH_VALUE`. The server then turns the catch to its limit and misses. One option is to keep catching and clamp the direction on our side. I'm not taking it, because a clamped catch still misses, and the value should say the catch is not worth choosing. Instead I'll add a condition that asks the body's command limits whether `ball.getBodyVec().getDirection()` is catchable. The sign flip between agent and server frames should live in that helper, so this call site stays simple. I'll check that the helper really negates before comparing, since the asymmetric case depends on it. The tackle decision gets the same kind of guard for backward tackles.

The test should pin down the exact boundaries and the frame flip. The goalie stands at (-45, 0) facing +x. With limits of -90 to 90, a ball exactly abeam on either side is caught, and one nudged slightly behind is not. A ball straight behind is refused at ±90 but caught at ±180. With limits of -60 to 90, a ball 70 degrees to the right (-70 for the agent, 70 for the server) is caught, and its mirror on the left is not. For each case, I'll check both `getValue()` and whether `execute` yields a `CatchCommand`.